Standing order lines saved in the older layout come back with their type and the fields after it two columns to the left of where the current layout expects them. We need to recognise such lines and bring them into the current columns, leaving current-layout lines untouched.

The two layouts can be told apart at one place. A current-layout line has a blank as its 22nd character. An older line has something else there, or is too short to reach it. The older lines lack two columns right after the tenth character. So the fix is to insert two blanks at position 10 whenever index 21 is missing or is not a blank. I could try to detect the layout by parsing fields, but that check is cheaper and unambiguous.

I'll add a core function that edits the line in place and returns whether it shifted it. Callers can then tell whether a stored line was changed. A line shorter than ten characters still gets its blanks, at the end, so I use min(10, size).

The test should pin down three cases. A current line stays unchanged and returns false. A current line with the two blanks cut out comes back identical to the current line. A bare "07 SO1" becomes "07 SO1  ". Where loading code should call this still needs a look.